The naming station cannot yet check printers over the air. I want a station mode that checks each printer over the station's own Bluetooth after it is named and before it gets a label. Only a printer whose name was heard over the air should be labelled. If Bluetooth is missing when the station starts, the station should refuse to start. If Bluetooth goes away during a shift, the station must not fail or label blindly. The printer keeps its name, the operator is told what is happening, and the check resumes once Bluetooth is back. Ctrl-C and a printer being unplugged must still end the wait cleanly.

Today the radio-check code only serves the standalone command. RunRadioCheck runs one check, formats the result, and maps the outcome to an exit code through ExitCodeFor. The station has no hook into that path, so nothing connects a printer being named to it being heard. The naming core is gaining an optional CNamingRadio whose Check takes a raw address, a name and a stillThere callback and returns a RadioHeard. I need a station-side implementation of it here, and I'm calling it CStationRadio. It also needs a Ready call that the station runs before it opens any record, so that a station with no Bluetooth leaves no record behind.

The hard case is NoBluetooth in the middle of a shift. The simplest approach is to report that outcome as a failure and move on. That would work, but when an adapter drops briefly, every printer plugged in during the gap would be named without a label, and the operator would have to redo each one. Instead, CheckWaiting loops while radio::Check keeps returning NoBluetooth. It pauses a second between tries and retries as long as the printer is still there, and it returns as soon as any other outcome arrives. The pause has to wake up on Ctrl-C. RadioPause therefore polls the interrupt fd through PollFor, which is why the link poll header comes in. If there is no interrupt fd, it falls back to a plain timed wait. It checks InterruptSignal both before and after the wait, and it returns false when a signal arrived, so the loop hands back the last NoBluetooth result.

Messages must not flood standard error. On the first NoBluetooth I print one full explanation, call m_tell(true, reason) once so the report can record the event, and set m_away and m_said. After that I repeat a shorter "still no Bluetooth" line only every five seconds. There is one exception: the first try inside a new Check call speaks right away, which is what the waited flag is for, because each new printer deserves its own line. When any outcome other than NoBluetooth comes back while m_away is set, I announce that Bluetooth is back, call m_tell(false, {}), and clear the flag. The away state lives on the object rather than in the loop, so it carries across printers.

Edge cases: an address the module reports that ParseAddress rejects turns into NotHeard with a reason, and no air check is attempted. If stillThere turns false during the wait, I say the printer left and that it stays named without a label, then return the NoBluetooth result. Check turns the CheckResult into a RadioHeard. An interrupt counts as interrupted either when the outcome says so or when a signal is pending, because a pause ended by a signal comes back as NoBluetooth.

The timeout is radioTimeoutMs when it is positive and kRadioTimeoutMs otherwise. With --pin, the PIN comes from stationPin. The station setup changes alongside this: the report becomes optional so that the Tell lambda can forward to it once it exists, and CNaming receives the radio pointer.

Tests should cover the following. Ready is refused without Bluetooth, with no record created. A NoBluetooth run followed by Ok produces exactly one gone notice and one back notice. The repeat message obeys the five-second cadence. An interrupt during the pause returns promptly and is marked interrupted. A printer leaving while it waits ends the loop without a label. A bad address yields NotHeard.